The IFC splitter opens, reads, writes and renames files by going straight to the platform's free functions. Because of that, no test can make a write fail with a full disk, cut a read short, or make a rename fail partway through a split. The splitter also has its own I/O error type and helpers, separate from the error type the rest of the project uses. The splitter should reach the disk only through the platform's file-system service, so a test can swap in a double that fails on demand. Its failures should come back as the project's shared error.

Today this header defines IoError, whose Kind is one of invalid_data, unexpected_eof or os, plus a text for the page. Next to it sit the IoResult alias and the helpers os_failure, invalid_data, unexpected_eof and no_space. ReadFile::open, WriteFile::create and rename_replace take only paths, so they reach the disk through whatever the platform layer exposes globally. That leaves a test no seam. The platform layer is also becoming a FileSystem object that reports failures as ErrorCode values, including no_space, not_found and link. Once it does, a second error vocabulary in the splitter is duplication that every caller has to translate.

I drop IoError and its helpers and move every signature to Result from base/result.h. The opening calls and rename_replace take an fs::FileSystem& as their first argument. A global or swappable default would be less typing, but it hides the dependency and lets tests leak into each other. The code around it already threads state through constructors, and BatchWriter can hold the reference the same way. The readers and writers keep their fs::File once opened, so only the calls that touch a path need the service. invalid_data and unexpected_eof have no direct counterpart in the platform's codes. Where they land in the shared Error, and which code the parser uses for bad data, still needs a look. read_exact_at must still report a short read as an unexpected end of file, not succeed quietly. I also state that WriteFile::close flushes what was written to the disk before closing, since callers rely on that for durability.

The signature change ripples outward. PartOutput and ModelWindow return Result. part_sizes collects an optional Error. BatchWriter gains an fs::FileSystem& next to the renamed split_ member. analyse_model, read_model and split_ifc take the service. free_space_of goes away from the split code, probably into the service. Every command that calls split_ifc has to pass its FileSystem along.

Tests should use a double to pin down several things. A write failing with no_space surfaces as ErrorCode::no_space from split_ifc. A read cut short yields the unexpected-end error. A failing rename_replace propagates instead of being ignored. A missing model reports not found. Each test should also confirm that the text a page shows still comes from the error.